Several GUI test files each build the real wizard window on their own: they set up the application, route errors into a list, create the main form from the setup pages and tear it all down again. The copies already differ in small ways. I want one shared way for a test fixture to get the live wizard with its settings, form and recorded errors. Separately, the choose-directory page tests repeat the whole path rule's case list. They should only check what the page does with a folder the rule accepts and with one it refuses.

Right now the WizardPages fixture does everything itself. It has a local App() that returns e2e::TestApplication(). In SetUp it sets the title to "Twinsift", points OnError at a lambda that appends to errors, builds a TFormMain from SetupPages(settings) and makes that form the main form. TearDown resets the form and clears OnError. MainWindowTest, Leaks and InstallRun carry near-identical copies, though some go through EnsureApplication and gui::Application::Instance() instead of the test application. That drift is the real problem. Every copy is a place where the error hook or the teardown order can quietly differ.

I'll move this into one shared helper under the toolkit, a WizardWindow that each fixture inherits protectedly next to ::testing::Test. It owns settings, form and errors. I considered a common fixture base with a virtual SetUp, but it doesn't fit. Leaks and MainWindowTest already override SetUp and use form inside it without calling any base SetUp. So the window has to exist before a derived SetUp runs, and that means building it in the helper's constructor and releasing it in its destructor. A mixin keeps ::testing::Test as the gtest base and leaves each fixture's own SetUp and TearDown alone. For Leaks, the installation is still removed in TearDown before the helper destroys the form, which keeps the old order. In this file, WizardPages then keeps only Shown and Children. The SetupPages.h and driver/TestApplication.h includes go, and the toolkit header comes in.

The second part is the directory tests. Today there are two. One runs a table of accepted inputs and checks the stored InstallDir, the field text and the move to "PNLInstall_Go". The other loops over a long list of refused inputs: relative paths, drive-relative paths, trailing spaces and dots, "..", reserved device names, bad characters, device-namespace prefixes and an over-long path. It checks that NextClick throws and that the earlier folder stays. Those refusals are the path rule's business, and the rule's own tests probably cover them already. Repeating them here only ties the page test to the rule's details.

So I'll merge the two into one table. A null installDir marks a refused case, and a comment says the rule's cases live with the rule. From the refused side I keep two representatives: "C:\\Apps\\..\\Windows" and "C:\\x\\nul.txt". They show the page really consults the rule. For the refused branch I keep the existing try/NextClick/ADD_FAILURE("taken") logic.

One edge case changes on purpose. Each case now starts with settings.InstallDir set to "E:\\Before\\" instead of cleared. For accepted inputs, that proves the new path actually overwrites the earlier choice. For refused inputs, it gives the "kept" check something concrete to compare. Accepted cases still assert the normalised InstallDir, the trimmed field text and the page change, and then continue, so they never reach the refusal check.

What the tests should pin down stays the same. Surrounding spaces are trimmed, slashes are converted and doubled separators collapse in the stored path, and it ends in exactly one trailing backslash. UNC and non-ASCII folders survive. The field shows what was typed, except that the surrounding spaces are trimmed. A refused folder throws, leaves the previous choice and keeps the page where it is. I also need to check that the other fixtures compile against the shared helper, and that nothing still relies on the removed local App().